The rule for carrying the processor onto the next raster line, when an instruction runs past the line's last beam clock, is written out more than once. The PVI frame runner has its own local helper for it, and the UVI path repeats the comparison against 226 inline at every spot. If the line length or the wrap rule ever changes, every copy has to be found and edited alike. I want one shared definition of this wrap that both video chips use, and I want the build to catch it if the two chips ever disagree on the last clock.

Right now the PVI runner keeps a file-local `wrap_to_next_line()`. It checks `cpu_beam_clock > LAST_CLOCK`, where `LAST_CLOCK` is `PVI_BEAM_CLOCKS - 1`, and subtracts `line_clocks`. The UVI runner does the same thing with a literal `cpu_beam_clock > 226` in `run_cpu_until_idle`, `run_cpu_to_x`, `step_at_beam`, `border` and `idle_to_line_end`. The rule is the same everywhere, but nothing ties the copies together.

The natural home for the shared version is the header that already holds `beam_step_one` and `beam_idle_to`, since both chips call those. I'll add a `BEAM_LAST_CLOCK` constant there, with the comment that the line has 227 clocks, numbered 0 to 226, and an inline `beam_wrap_to_next_line()`. That function needs `line_clocks`, so the header probably has to include `core/machine.h`; I should check that this include doesn't create a cycle.

I could have moved the PVI helper up as it was, but it is written in terms of the PVI's own `LAST_CLOCK`, and the UVI has no business depending on a PVI constant. The PVI file keeps its `LAST_CLOCK`, because other code there still uses it, for example `idle_to_line_end`, which passes it to `pvi_collide_run`. A `static_assert` that it equals `BEAM_LAST_CLOCK` makes the build fail if the two ever drift apart.

All six PVI call sites and all five UVI call sites then switch to the shared function. The change is only a refactor: the same comparison and the same subtraction, so frame output should not change at all. The existing test that compares clock-by-clock stepping with `pvi_run_frame`, and the test that compares lines copied from the last frame with lines drawn again, already cover the wrap. They should pass without changes. The only cleanup those tests need is moving their repeated setup of a busy picture into a shared `busy_objects_and_grid()` fixture helper, which leaves each test setting the same registers as before.